Processing a large pcap through the feature extractor slows down more than it should as the result list grows. Python's cyclic garbage collector keeps running while the list fills and walks every row built so far. Large captures should process without that repeated overhead.

Right now process_pcap makes an empty list, fills it through append_all_rows, closes the capture and clears the host tracker. It returns the list only if every step succeeded. Each row created during the fill counts as an allocation, so collections keep firing, and each pass traverses the growing list and everything in it, which means cache misses for every row. The rows hold only str, int and float, so the list can never be part of a reference cycle while it fills. I can stop the collector from tracking it for that time. Setting thresholds or disabling gc globally would affect unrelated code, and untracking just this list is narrower.

I untrack only when PyList_New succeeded, because rows may be null. On failure the list is dropped untracked, which is fine, because deallocating an untracked object works. On success I re-track it before handing it out, since callers may put it in cycles. A test should check that the returned list is tracked again (gc.is_tracked) and that the rows come out the same as before.